The WinHTTP client code carries its own private UTF-8 to UTF-16 conversion routines. These duplicate conversion logic that the platform layer should provide once. Keeping separate copies lets behaviour drift between modules, for example on empty input, malformed UTF-8, or how failures are handled, and every fix has to be repeated. I want this file to use the project's common string-encoding helpers for URLs, request header lines, WinHTTP error text, the status reason phrase and the raw response headers. Observable HTTP behaviour must not change.

Right now the anonymous namespace holds `ToWide` and `ToUtf8`. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and flags 0, and they return an empty string early when the input is empty. Neither checks the length the size query returns. These helpers handle five kinds of text. Going in, they convert the request URL before `WinHttpCrackUrl`-style parsing and each "name: value" header line passed to `WinHttpAddRequestHeaders`. Coming out, they convert the `FormatMessageW` text inside `ErrorText`, the status text, and the CRLF-joined raw headers from `QueryText`.

Nothing in these routines is specific to HTTP. Conversion between UTF-8 and UTF-16 is a platform concern, and other Windows-facing code in the project probably needs it too. So the local pair is a copy that could quietly come to differ from the others. I'd rather have one implementation in the encoding header and include it here.

The obvious alternative is to leave the local helpers and just tidy them up, but that keeps the duplication, which is the whole problem. Wrapping the shared helpers under the old names would also work, but it adds nothing. Instead I'll include "platform/Encoding.h" and call `Widen` and `Narrow` directly at each call site. The call sites impose a few requirements. `Narrow` must accept a `std::wstring_view`, because `ErrorText` builds one from the raw buffer and length, and it must also accept whatever `QueryText` returns. `Widen` must accept a `std::string` temporary such as `name + ": " + value` as well as `request.url`. Both functions must return owning strings. `Trim` takes a view and its result is copied into a `std::string`, so a temporary returned by `Narrow` lives long enough. I still need to check that these names resolve from inside `plat::http`, probably because they sit in `plat`, and that they don't collide with anything left in this translation unit.

The behaviour to preserve is the edge cases. Empty input must give an empty result rather than calling the Win32 API with length zero. Malformed input should keep being replaced rather than rejected, since flags 0 is what happens today. Inputs larger than `int` were never handled and are not worth worrying about here. The shared helpers may check errors more strictly than the local ones did. If they throw where the old code silently returned an empty string, then `ErrorText` could throw while it is formatting an error, and I need to confirm that is acceptable. Header parsing after `Narrow` still depends on CRLF splitting and the status line coming first, and none of that logic changes.

A test should pin down round-trips for non-ASCII text: a URL with a non-ASCII path, a header value that contains non-ASCII characters, and an empty header value. It should also confirm that a WinHTTP failure still produces trimmed, non-empty message text, and that the reason phrase and the parsed headers of an ordinary response come out exactly as before.